When the program folder is seeded with default files, each copy goes through its own temporary ".seeding" file and rename. This is a second copy path beside the one the favourites backup uses. Seeding should use the same whole-or-nothing copy, so both places behave alike and partial files never appear.

Right now chooseProgramFolder copies each missing file with QFile::copy to a sibling named with a ".seeding" suffix, then renames it over the target. On failure it removes the partial and records "cannot copy" for that relative path. Meanwhile the favourites code has a private copyFile that streams blocks through CheckedFileWriter and commits only at the end. So there are two ways of getting the same guarantee. The ad hoc one leaves a stray ".seeding" name in the user's folder whenever cleanup does not run, and it never checks whether a stale ".seeding" name means anything.

I will move the block copy next to replaceFileContents as copyFileContents and make its error pointer optional, because seeding reports only its own message and will pass nullptr. Favourites::save then calls the shared function. The existence and symlink check before the copy stays the same, and so do the permissions set after it. A test should seed into an empty folder and check that each file arrives whole with no leftover sibling. It should also check that a source that cannot be read leaves no target file and sets the error.